The main window has only part of its Run and Reports commands. Learn Identifiers, Scan Strings ("-m"), Analyze Database ("-d") and the Nassi structure charts ("-s") are not wired up yet, so those menu items and command-line switches do nothing useful. The scope check, meanwhile, sits in the same source file as the viewer's edit commands and Paste as, which makes that file hard to follow. I want all the analysis commands available and grouped together. The scope check must keep working exactly as now from the menu, "-k" and "-kh".

This file is meant to hold the main window's edit commands on the source viewer and Paste as. It also carries the whole scope check. CheckScopes1Click saves the active file, hides earlier results and clears the error list. It then points PasPPrint1 at the active file with tia_checkscope, no charts and the error window's warning list, runs the parser and shows the output and any errors. AfterScope enables ReportScope1 and AnomalieResults1 only when there are results, the command is available and a scope window exists. It shows "@noscope" when the result list is empty and passes the results on to the window. CheckScopesHTML repeats the engine setup for "-kh" and writes the results into a temporary .html file, using a local htmlEscaped helper. Because of all this, the file needs fstream, the dialog, error list, texts, pattern and temp-file headers, none of which the edit code uses.

The real need is the missing analysis commands: Learn Identifiers, the string scan, the database report and its follow-up, and the Nassi charts for a file or for the active file. Like the scope check, each one saves the active file, configures PasPPrint1 with some action, runs it and shows the output and errors. They belong together, so I am giving the class a separate connection step for analysis commands and a shared helper that runs the engine on the active file with a given TIA. Keeping the scope check here while the new commands go elsewhere would split one family across two files. I would rather move CheckScopes1Click, AfterScope, CheckScopesHTML and htmlEscaped next to them. That leaves this file with only its own concerns and the headers it actually needs: QAction, QApplication, QClipboard, QMenu, MainWindow.h and Trace.h.

The declarations of CheckScopes1Click, AfterScope and CheckScopesHTML stay in the class as they are. Only their definitions move. The new file has to be added to the build, and the removed includes have to come along with the moved code. htmlEscaped stays in an anonymous namespace wherever it lands. clipboardHoldsText remains here for Paste.

I must take care not to change behaviour while moving. CheckScopesHTML catches std::exception only around ParserExecute, records it with NoteLastAction, and leaves the busy guard's scope before writing the file. Its error text, "The source text contain one or more syntactical errors.", is what "-kh" callers see, so I keep it exactly as it is, grammar included. The empty-result line "No errors or anomalies were found." and the escaping of &, <, > and " stay as they are. The menu path calls ResetPatternStatistic before parsing and DumpPatternStatistic in AfterScope; the HTML path does neither. I keep that difference for now rather than quietly merging the two paths. The shared engine helper could probably absorb the menu path's setup, but only if it sets WarningListbox and clears ScopeResults the same way, and that still needs a look.

For the new commands, a few questions still need a look before I write them. The Nassi entry has to skip a fresh parse while the chart window shows the same, unchanged file. In server mode it takes an explicit request file instead of the active one. UpdateUnitMetrics should feed the project manager after a parse. The two new windows and the dialog get setters and start as null pointers, as ScopeCheckWindow does, so every handler must tolerate a missing window.

Tests should pin the scope check down across the move. "-kh" should produce the syntax-error line on a bad file and the no-anomalies line on a clean one. Special characters in a result must come out escaped. On the menu path, an empty result must raise "@noscope" and leave ReportScope1 and AnomalieResults1 disabled, while results must enable them when a scope window is set. Paste as File, Procedure and Block must still produce the same text.